Picture decoding keeps its state in one process-wide job, and an out-of-memory reaction is set by assigning a global hook. This file's reader workers have to overwrite that hook before each run. Decoding should carry its own state and its own out-of-memory handler, so that callers do not mutate shared globals.

Right now the reader loop sets census_out_of_memory to reader_out_of_memory, then calls picture_start and picture_finish. Those work on a single file-scope decoder_job that close_job, next_message and wait_for_end all touch. So the worker's memory reaction depends on a global being patched first. The decode's link, pid and file also live in hidden shared state. Instead I have picture_start return a picture_job, and picture_finish takes a pointer to it. The helpers get the job or its link passed in. The memory handler becomes a census_memory_handler parameter. It defaults to census_out_of_memory, and census_no_memory wraps it so the call still never returns. The defaults mean the benchmark, the tests and SDL_main only have to hold the job.

In this file, the worker passes reader_out_of_memory to picture_start and &job to picture_finish, and it drops the global assignment. I still need to check that the handler passed to picture_start actually reaches row_census_begin, census_rows_begin and handover_begin. A test should run a worker's decode out of memory and confirm it goes through reader_out_of_memory, not the tool's default exit path with its status-255 line.